Chip, BoardIo and Framebuffer each implement SetPresent with the same lock, flag, create-or-remove-node body, copied three times. Any fix to how a missing device node is simulated has to be made in three places and can drift between them. One shared behaviour is wanted.

Today each device's SetPresent takes its Impl's mu and sets present. When present is true it calls CreateNode(). When false it removes node with an error_code it ignores, so a later open of the node fails with ENOENT. Framebuffer spells the removal fs::remove while the others use std::filesystem::remove, but the logic is identical. The Impl types are separate per-device classes with no common base, so a helper taking a base pointer would need a new base class. Instead, a function template over Impl in the shared device header relies only on the members mu, present and node and on CreateNode(). That keeps the Impls untouched. The header then needs <filesystem>, and probably <mutex> if it does not already come in.

Each SetPresent becomes a one-line forward to SetNodePresent(impl_, …). This only works where impl_ converts to Impl*. If impl_ is a unique_ptr the call needs .get(), so I should check how each device declares it. Removing an already missing node stays harmless because the error is ignored. Calling CreateNode when the node already exists does whatever CreateNode does now. A test should toggle presence on each device and check that opening the node fails with ENOENT when absent and succeeds when present again.